The set-up echo (the JSON description of the set-up a classic evaluation used) and the printed set-up table both rebuild the recalculation's legacy state object from the typed classic result, then read its old Hungarian-style members such as DUT_NF, SA_Noise and ExtPA_InMatch. The core result already carries its own typed values. This detour keeps the results layer tied to the legacy engine's state and its names for no good reason. The results and reporting code should describe the used set-up straight from the core's typed values. The JSON and text output must not change.

Today used_setup fills UsedSetup::state by calling adopt_classic_result, which copies a core::ClassicResult back into a CalcState. setup_json then reads that CalcState through members like CalON, MeasOFF, DUT_InMatch, Freq2, NS_Match, Toff, SANFUnc and ExtPA_Gain. That is the only reason this file includes engine/classic_reading.h. The result already has result.used.values, a core::ClassicValues. used_setup also reads result.used.choices for manual and the other flags. So the round trip through CalcState adds nothing except a dependency on the engine's state layout.

I'll store result.used.values directly in UsedSetup, in a member called values. Every read in setup_json then goes to the snake_case fields: cal_on_dbm, cal_off_dbm, meas_on_dbm, meas_off_dbm, dut_nf_db, dut_gain_db, dut_in_match, dut_out_match, freq_ghz, freq2_ghz, enr_db, enr_unc_db, source_match, toff_c, analyzer_noise, analyzer_match, analyzer_nf_unc_db, analyzer_gain_unc_db, ext_pa_gain_db, ext_pa_nf_db and ext_pa_match. The include of engine/classic_reading.h goes away here.

One option is to leave UsedSetup holding a CalcState and only change how it is filled. That keeps every consumer coupled to CalcState's names. Another option is a thin accessor layer over CalcState, but that layer would just duplicate the struct the core already defines. Putting ClassicValues in UsedSetup is the smaller, cleaner step. It makes the results layer speak the core's vocabulary. It also matches the field-input rows, which are moving their member pointers from CalcState to core::ClassicValues at the same time.

The behaviour inside setup_json has to stay the same. The manual branch emits levels_dbm. Its calibration entries are null unless second_stage is set. The dut_nf_db and dut_gain_db keys are written only when the setup is not manual. freq2_ghz is null unless converting. analyzer_noise is keyed nf_db or danl_dbm_hz depending on analyzer_noise_as_nf. ext_preamp is an object only when ext_preamp is set outside manual mode, null when it is unset outside manual mode, and absent in manual mode. Only the source of each number changes. The edge case that needs a look is whether ClassicValues::analyzer_noise holds the same quantity in both forms, as SA_Noise did. The same check applies to the match fields: they must hold the raw entered VSWR or return-loss number, not a converted reflection coefficient. Otherwise match_json would label the value wrongly.

Other code has to follow. UsedSetup's declaration changes its member. The text printer's dut_text, analyzer_text and print_setup switch to u.values, and print_evaluation reads the levels from e.inputs.values. The input-rows table's member pointers change type, and the setup reader compares against &core::ClassicValues::ext_pa_* members. The setup reader still reads calc.state, so it probably gains the engine/classic_reading.h include for its conversion. Anything else that touched UsedSetup::state will fail to compile, which makes the sweep easy.

A test should build a ClassicResult with distinct values in every field. It should cover manual with and without second stage, converting versus not, NF versus DANL analyzer noise, and with and without an external preamp. Then it should check that setup_json emits each key with exactly the expected number or null. Comparing the JSON and printed table against the output before the change would pin down that no field got swapped. The risk is highest where names were renamed loosely, such as NS_Match becoming source_match and SA_InMatch becoming analyzer_match.